In the script runtime, TObject's class queries return dummy answers. ClassInfo and MethodAddress always give 0, MethodName always gives an empty string, and InstanceSize gives 0. Scripts that look up a method by name, check that a class has type information, or turn an address back into a name therefore get nothing useful. Converting an address to PChar also raises an access violation when the text there has no terminating zero inside its block.

What is wanted: these queries answer for the object's real class. Addresses for classes and methods stay stable for the length of a call and map back to their names. Reading a PChar made from an address tolerates unfinished text.

Right now ScriptHeap hands out addresses in two ranges. Heap blocks start at kFirstAddress, and objects get kObjectBase plus multiples of 16. Nothing can name a class or a method. My plan is a third range starting at kSymbolBase (0xF0000000). SymbolAddress stores (owner, member) pairs in a vector and returns kSymbolBase + 16 * (index + 1). The same pair always comes back at the same address. SymbolAt reverses the mapping and rejects anything that is not on the 16-byte grid or past the end of the vector. Class info uses the empty member name, so MethodName must refuse it. I prefer this to handing out real heap blocks, because these addresses should hold no memory, and a script that tries to read through one should fault.

Since the object range now ends where the symbol range begins, AddressOf needs a new overflow check. It should compute the address in 64 bits and stop at kSymbolBase. The old check only caught wrap-around past 32 bits.

ReadPChar currently raises an error when no zero appears before the end of the block. I'll move its body into a private textAt helper with a needZero flag. A new PeekPChar then returns the bytes up to the block's end, and raises only when the address lies in no block. When the flag is off, an offset equal to the block size is allowed and yields an empty string.

Tests should check the following. MethodAddress and MethodName round-trip for an inherited method. MethodName of a ClassInfo address is empty. A non-multiple of 16, or an address past the symbol table, maps to nothing. PeekPChar on a block without a zero returns the text up to the block's end. ReadPChar still faults in that case.